Some windows have more than one "Cetak" button: the print form, and the conclusion chooser, where each list entry shows its own. Pressing Enter there should press only the "Cetak" that belongs to what is on screen. Today it may trigger the wrong report. With the second conclusion entry chosen, Enter should run that entry's print rather than the workload conclusion. Keyboard users must get the report they picked.

The existing test already presses Return on the print form and expects a report preview, and presses Enter on the chooser and expects the workload `ConclusionForm`. It never checks which print action ran. On the print form it only checks that some preview became visible. On the chooser it only uses the default first entry. A window whose Enter handling is bound to one fixed button would pass both checks. The chooser swaps in a different "Cetak" per entry, so the default probably has to follow the current row of `conclusionList`. Binding Enter to one button once would not do that. The window code in the other files needs a look to see where the default is set, and it should be tied to the selection change.

The test should pin two things. First, on the print form, Return must open only the plan report, so I check that the preview title equals "Laporan Rencana Beban Kerja Dosen". Second, with row 1 selected in `conclusionList`, Enter must run that entry's print. With no data that yields exactly the dialog "Data kewajiban khusus masih kosong ", and no `ConclusionForm` may open. Switching back to row 0 must restore the workload conclusion, which the following assertions still cover.